In the program flow diagram centred on one program, the layout has nothing to tell it which side of the centre a box belongs on. Callers of the centre, the callers of those callers, and the screens they converse with should sit to its left, on the client side. Programs it calls should sit to its right, on the data side. Today placement follows the links alone, so callers and callees can end up mixed on the same side. That makes a busy diagram hard to read. Each box should land on its role's side.

The builder functions here, AddCallers, AddScreenConversations and AddCallees, create boxes with AddEntityBox or with diagram.AddShape for the screen-limit placeholder. They link the boxes with LinkOnce. Nothing on a Shape records whether it came from walking up the call tree or down it, so a centred layout can only guess from link direction. That guess is not reliable once cycles or shared callers appear. The Shape struct now has an int side field, with kSideBefore, kSideAuto and kSideAfter in platform::diagram. It defaults to 0, which is kSideAuto. My job in this file is to stamp that field when a box is born.

The role is known where the box is created, so I set side right after each AddEntityBox or AddShape call. That is kSideBefore for recursive callers, screens, the placeholder screen and callers found inside AddScreenConversations, and kSideAfter for callees. I don't want the layout to infer it from links later, because the builder already has the answer. Creation is the only point where the role is unambiguous. The one-line caller branch in AddScreenConversations needs braces to hold the extra statement.

I only tag boxes created in these branches. A box found by FindBox keeps whatever side it got first, so a name reached both as caller and callee stays on its first side rather than flipping. The centre box itself stays at the default, and so does any box made elsewhere. I still need to check that the layout code actually reads side. A test should build a diagram with callers, a screen, the overflow placeholder and callees. It should assert that each gets the expected side, and that a box reached twice keeps its first value.